Several of the device's simple numeric settings cannot be reached through the C library. These are work time (six hour values), interface parameters (three values), extra interface mode, ring control mode, attend, door and consume machine modes, and the clock application mode. Callers need to read and set them as NewReadDeviceWorkTime / NewSetDeviceWorkTime, NewReadInterfaceParam / NewSetInterfaceParam and so on, with ReadClockApplicationMode / SetClockApplicationMode taking a handle. Every numeric Set should come back unchanged from its Read, each setting should keep its own value, and callers on several threads at once should all be served correctly over a single connection.

Today the library exposes a handful of numeric Set/Read pairs: WorkMode, CardTimeInterval, StateLampTime and RecordSaveMode, plus the RingTime block. Each C entry point is a thin wrapper that forwards its name and arguments to Call. The protocol side describes each function in the kFunctions table, which gives a function code, an argument signature built from In32, Out32 and block markers, and a store name that ties a Read to its Set. The remaining numeric settings simply have no entry in that table, no function code and no exported symbol. That is why callers cannot use them.

Adding them the same way is the obvious path, and the table is clearly meant for it. I'll give each function a code continuing after kSetRingTime, running from 0x010C through 0x011B with reads and sets alternating. I'll add a spec entry whose store pairs it with its partner, declare it in the public header and write the wrapper that calls Call. Hand-writing simulator handlers per setting would duplicate what the store mechanism already gives for free. Two details need care. ReadClockApplicationMode and SetClockApplicationMode take a handle as their first argument, unlike the New* family, so their signatures need a Handle in front. The six-value WorkTime pair needs all six outputs in order.

The round-trip test should be one table of cases rather than twelve copies, and it should include the pairs that already exist, so that every numeric pair goes through the same check. Each case has a name, a width and a Set and Read lambda over a vector. Before any Set, I fill the output with -7 and expect a Read to give back zeros. That proves the read actually writes every slot and that a fresh store starts empty, which is what the test assumes of the simulator, so it probably still needs a look that this holds there. The values I set come from a running salt. Even positions are scaled by 1000 and odd positions are negated. Values then differ across every pair and every position, a swapped argument shows up, and sign handling and magnitudes beyond a byte are exercised.

A second pass re-reads every pair after all of them have been set. If two spec entries accidentally share a store name, or a code collides, the later Set overwrites the earlier one and this pass catches it, where a single Set-then-Read would not.

The concurrency test covers a different question. Several application threads may call into the library at once over one TCP connection. Four threads each make 50 calls of NewSetDeviceWorkMode and 50 of ReadDeviceTime, alternating. I expect no nonzero return, and the simulator's Executed counts for both codes should equal exactly threads times calls, with no lost or duplicated requests. Accepted(0) should stay at 1, which shows that no reconnects happened. Whether Call already serialises requests per connection needs a look. If it does not, a lock around the request/response exchange is the fix. Using std::jthread means the scope's end joins the threads before the assertions run. It also needs C++20, which probably needs checking against the build settings, along with the atomic, functional and thread headers.

Beyond the test file, the function-code constants, the spec table, the header declarations and the wrappers all have to land together. A missing spec entry would make Call fail by name at runtime rather than at link time, and the round-trip test is what would reveal it.